The folder chooser checks the disk every frame it draws, to see whether the folder shown has vanished, for example because its card was pulled out. Each frame therefore costs a disk query. The chooser also keeps its own held-button repeat state for the d-pad, apart from the rest of the launcher's input. The wanted outcome is that drawing asks nothing of the disk, while a pulled card still shows within about a second. The chooser's pad repeat, clicks and buttons should also behave like the other pages.

Today chooser_gone evaluates is_dir on chooser.dir every time it is called. draw_chooser calls it once a frame, and the comment there says as much. So each redraw makes a filesystem call, which may be slow on removable media, just to find out something that rarely changes. The chooser state also carries held, held_pad and repeat_at for d-pad repeat. chooser_open_at, chooser_take and chooser_cancel reset held, and draw_chooser uses held and repeat_at to wake for the next move. That duplicates a repeat mechanism that the pages layer already has, so these fields can go, along with the chooser-specific repeat function that the test now replaces with input_tick driven by held.at.

I'll cache the answer. A gone flag and the time it was last checked, in ms from SDL_GetTicks, go in the state. chooser_list clears the flag and stamps the time, since a fresh listing is a fresh look. chooser_gone then just reads the flag. A new chooser_look_due(now) rechecks is_dir only when the chooser is open, has a dir, isn't already marked unreadable, and at least 1000 ms have passed. If now is earlier than the stamp, the timer has gone backwards or the stamp is stale, and I treat that as due rather than waiting. Something on the frame or tick path has to call chooser_look_due, and I still need to check where that fits.

While here, the Up button needs a hit box. It takes no focus, so it gets an id, CHOOSER_UP_BUTTON, placed after the focus zones. The drawing switches to the shared button_face and add_item_hit. The test should pin down three things. Right after listing, with the folder already removed, chooser_gone stays false because nothing has looked yet. A look at listed_at + 1000 reports it gone. Mouse tests now need a drawn frame before clicking, so that the hit boxes exist.